When ChoiceWatch puts its own edit box into an editable drop-down, that box does not look or behave like the kit's drop-downs. It should show in the drop-down's font and colours and show a value from its first character, so that a watched drop-down matches the others.

ChoiceWatch builds its own QLineEdit. It connects returnPressed and editingFinished to mark that the edit box is speaking, then calls list->setLineEdit(editBox), then connects the same signals again to clear the mark. That order is the point: its handlers have to run before the drop-down's own. The plain setLineEdit hands over a bare box, though. The kit's drop-downs keep their start in view, and the bare box skips that. Because the box becomes a child of the drop-down, it probably takes the font and colours anyway, but nothing checks that yet.

I could style the box inside ChoiceWatch, but then the look would live in two places. Instead I put a setEditBox in platform/ui/Controls that calls keepStartInView and then setLineEdit, and ChoiceWatch calls it at the same point in the connection order. Tests should cover an editable drop-down given a caller's box in two ways. It must be coloured while enabled and greyed when disabled. It must show a long value from its first character, both after setEditText and after the user chooses an entry with an arrow key.